The formula reducer splices each intermediate result back as plain decimal text with at most 18 decimal places. Very small values lose their digits or collapse to zero, and huge values are handled badly. Intermediate values should keep their 15 significant digits at every magnitude, so results such as a photon's energy come out correctly. Values of 10^99 or more should be reported as a failure.

Right now ReduceOperators computes each operation in double precision and writes the value back through kReductionPattern, which is plain text with up to 18 decimal places. A value like 3.97e-19 has no significant digit within those 18 places, so it comes back as zero, and later operations build on that wrong text. A fixed number of decimal places is the cause. Widening the pattern would only move the threshold, so I am switching to AppendValueText. It writes plain text from 10^-3 to below 10^15 and uses an exponent mark outside that range.

Because spliced texts can now contain that mark, the operand scanner has to treat it as part of a number. IsDigitOrPoint must accept it. Digits must also record that it saw one and hand the operand to the full reading rule, since PlainDecimalValue cannot read an exponent. AppendValueText refuses values that cut to 10^99 or more, and that refusal becomes a new failure kind, so the header comment has to list it. Tests should cover tiny products, values just below and at the exponent thresholds, and the 10^99 cut.